The contract export strips any recent year it finds inside a process number's own digits, so "120170" comes out as "10". Commitments and contracts also read process numbers differently. Process numbers should be read one way everywhere, taking a year only from after the slash.

Right now processoDoContrato in CON pads the number to eight digits and erases the exercise year, or either of the two years before it, wherever that year appears in the digits. So a genuine number like 120170 loses "2017". semAno also cuts the exercise year out of the administrative process. Meanwhile processoLicitatorio keeps the raw text before the slash ("000012"), and nproli is taken as it comes. The cause is that the year is guessed from the digits instead of being read from its place after the slash.

I'll write one splitter, separaProcesso, in common. It takes the digits before the slash through Peganumero, drops leading zeros but keeps a lone "0", and takes the digits after the slash as the year, widening two of them to "20YY". The ProcessoLicitatorio struct moves into the common header, so empenho's header includes it. processoLicitatorio, nproli and ProcAdm all go through the splitter. CON no longer needs exercicio, and the <algorithm> include moves with the splitter. Tests should pin down "120170/2017", "000000/18"→"0", "/18"→empty number, a number with no slash, and "Nº 31-A/2018"→"31".